The tape saturator's curve lookup only shapes one float at a time. The stereo processing wants to shape several saturator inputs side by side so both channels and the oversampled samples run together. That vectorised path must give exactly the same bits as the scalar shape for every input, including zeros of either sign, denormals, huge values, infinities and NaN. Otherwise the results would depend on how the code was batched, and the existing tests on the scalar curve would no longer cover the real output.

Right now ShaperTable::shape takes a float. It soft-limits fabs(drive * x) into r = u/(u+1) and clamps r to 1, using a comparison that also turns NaN into 1, so infinite or NaN inputs read the last point and never go past the guard. It then truncates r * kPoints to an index, interpolates the curve linearly, and applies the odd and even terms. I want a Float4 overload that goes through the same operations in the same order, with no fused or reassociated steps. A shared template body whose only helpers differ by type, covering broadcast, magnitude, belowOne, truncation and gather, is the way to keep the two forms from drifting apart. Writing a separate intrinsic version would leave room for a subtly different clamp or a different rounding.

The test has to pin bit equality, not closeness. I compare lanes with the scalar result as uint32 via memcpy, because NaN never equals itself and -0.0 equals 0.0 under float comparison. Every model is covered. Every input appears in every lane position, each time with different neighbours, so that a lane mixup or a gather offset error fails. The input set includes signed zeros, a denormal (2.5e-40), ±1e30 where r rounds to exactly 1, ±infinity, and a quiet NaN, which tests the belowOr NaN handling and the truncate path on the last index.